A pasted answer like "3e07fb" followed by spaces is refused as incorrect, although it holds the network address. The page judges length by decoded bytes and demands the trailing CRC-8. But the tracker hands answers over as text with separators, so length should count the pasted characters. Any answer whose fields are all present should be decoded and shown.

Right now `decodeAnswer` refuses a text when its decoded bytes fall short of `bytesNeeded`. That value is the whole answer as the sensor sends it, CRC-8 included, and the level answer also includes two extra bytes. For the network-number command, the ten-character "3e07fb    " decodes to only three bytes, so it is judged `Incorrect`. Yet the address is already there. The rule does not match how answers arrive: the tracker delivers a fixed-width text. So I'll judge each command by the number of characters in the pasted text, separators included, in `charactersNeeded`. For config write and network number that is just `kShortestText`.

Length in characters alone is not enough. Non-hex characters are skipped, so a long text such as "3e01fc          zz zz zz" can still decode to too few bytes. A second check, `fieldBytes`, therefore requires the decoded bytes to reach the last field shown, so no field is ever read past them. "3e01fc393000000a00" still fails because it has 18 of the required 20 characters. Its test rows lose the CRC wording. The protocol test's byte counts drop to the field extents, and "ten characters, spaces after" moves from the incorrect cases to the decoded ones. On this page, a test should show it in the "Ответ" box as "Сетевой адрес = 7". The header comments for `AnswerVerdict::Incorrect` and `decodeAnswer` need rewording.